A server popup whose size is remembered in the character's configuration does not always come up at that size. When the map has already been shown in its own frame earlier in the same process, the popup's outer size on the screen differs from the stored one. The next save then writes that wrong size back, so it drifts from run to run. The remembered outer size should hold from the popup's first showing, whatever frames the process showed before, and saving and loading it again should leave it unchanged. A test should read this back from the X server.

Today, when a popup's geometry carries a width, vesk_popup_manager::create_window clamps the stored size to the screen and calls SetSize on the hidden window. That sets the outer size using the frame borders the toolkit believes a window of that kind has. As the comment in the separate place test already notes, the toolkit keeps those borders process-wide. If the map was shown in its own frame first, and that frame's borders were different, the popup is sized with the wrong borders. When the window manager then reports the real borders, the toolkit keeps the client area and changes the outer size. So the frame the player sees is not the remembered one, and the next save writes back that different size.

Re-applying the size after the first showing is the fix, and held_place already does the matching job for position. So I give it a resize that records the wanted outer size together with the client size the toolkit derived from it. A size handler then watches. Once the window is shown and its outer size differs from the wanted one, I look at the client area. If the client area still equals the recorded one, the change is the toolkit compensating for borders, and I set the outer size again. If the client area itself changed, the player or the program resized it, and I leave it alone. Either way the hold ends there, so a later resize is never fought. Calling SetSize inside the size event would be undone by the rest of that event's handling, so I defer it with CallAfter. create_window then calls place.resize instead of SetSize.

The edge cases are sizes the toolkit already gets right, which the equality test skips, and a player resizing the popup, which clears the hold. Events before the window is shown are ignored.

For the test, the existing place fixture needs a way to put the map in its own frame. remember_notes gains an option that writes automap_docked 0 and automap_display 1 into the character file. open_notes gains one that waits until the map frame is shown on screen and the server knows its height, and only then connects. That makes the popup the second kind of frame the process sizes.

Reading the outer size from the X server needs a new helper in the screen-capture support. It walks _NET_CLIENT_LIST, matches _NET_WM_NAME against the title, and adds _NET_FRAME_EXTENTS to the client window's geometry. It reports false until the extents exist, so the test's wrapper returns 0 by 0 while the window is unframed.

The test stores 360 by 200 and runs twice, the second run after a save. It waits until the popup is shown, the server's frame size equals the stored size on two readings in a row, and the toolkit's GetSize matches too. The two readings guard against a correction still in flight. After each run it checks that the saved notes contain a width of 360 and a height of 200. The failure message reports both the server's size and the toolkit's.